The sample size and power window keeps its input rules (filtering typed characters, the minimum shift, stepping sigma, taking alpha and beta, recalculating and refusing designs) inside the widget class. That makes the rules hard to test without a live window, and other windows can reach only the window's state, not the rules. I want the rules and the design state to live apart from the widgets, with the window only passing user events to them. Saving, printing, copying and saving the chart must keep working, and must still refuse while the window is closing.

Today the window owns everything. It holds `state_` and a `closing_` flag, and has a long list of public handlers such as `txtSigma_Change`, `Cboalpha_LostFocus` and `ScrLBGR_Change`. Private helpers like `ApplyMinimumShift`, `StepSigma` and `TakeDecisionError` sit alongside them. Each handler, including the four report menu items here, starts by building a `HandlerRun` from frm_sample_size_and_power_run.h and returns at once if that object refuses. `HandlerRun` refuses on a closing window and tracks nesting, so that a refused design is reported once per user action. The report code also reads `state_` directly in `ShownReport` and `ShownReportPage`, and reads `closing_` in `TakePendingEntry`, `ShownReportPage` and `AskFileName`.

The rules are moving into a `DesignForm` held as `form_`. The window becomes a thin view with a `view_` object from window_form_view.h, which answers `Closing()`, `Busy()` and `Applying()`. The handlers file already sends each widget signal to the form. Text edits become `EditText`, the scroll bar becomes `MoveBar`, the option buttons become `SelectTest`, and both are skipped while the view is applying the form's own writes. The public accessor changes from `State()` to `Form()`. Once that is done, `HandlerRun` and its header have no reason to exist. The report file is one of the last places that still uses them, so it has to follow.

For the report menu items I could keep a small run guard inside the window. But nesting is now the form's business, and a second counter in the view would drift from it. So each of `mnuSaveReport_Click`, `mnuPrint_Click`, `mnuSaveChart_Click` and `mnuCopyResults_Click` will return early when `view_.Busy()`. I expect `Busy()` to cover the closing window and a handler already in progress, which is what `HandlerRun` refused before; I still need to check that against window_form_view before relying on it. Every place that read `closing_` will ask `view_.Closing()`, and the report will be built from `form_.State()`.

The edge cases are the re-entrant ones. `TakePendingEntry` moves focus to `PicChart` so that a pending lost-focus rule runs. That rule may show a message or close the window, so the check afterwards must use `view_.Closing()`, and the refusal must still happen if the chart did not get focus. `AskFileName` opens a modal dialog during which the window can be closed, so the closing check after the dialog stays. `ShownReportPage` must check closing again after `ShownReport`. One difference needs care: the menu items no longer count as a running handler while they run. A lost-focus rule triggered from inside them must therefore still run normally through the form, rather than being refused as nested.

Tests should pin down four things. A menu item does nothing while the window is closing. Choosing Save Report with an uncommitted sigma entry applies that entry's rule first, and a refused entry yields no report. The report reflects `form_.State()` after the entry is taken. Closing the window while the file dialog is open writes no file and leaves `save_directory_` unchanged.